When a dataset reads its rows on demand, a grid's footer count and sums cover only the rows read so far. The user sees a wrong total until they scroll to the end. Sorting, filtering and jumping to the last row also act on only the rows read so far. The footer should show the true count and money or integer sums of the whole select while rows are still unread. Sorting, filtering and Ctrl+End should act on every row.

Today a dataset reading on demand opens with a first batch and a cursor left open. fetchMore pulls further rows as the view scrolls. Anything summing rows only sees rows_, so the footer's totals are really partial totals. The view-level operations (header sort, column filter, filter popup, Ctrl+End) work on a partial set too. I could read everything on open, but that defeats reading on demand.

Instead, once open leaves the cursor with rows pending, I issue one extra statement in the same transaction. It selects count(*) plus sum() of each configured field over the select, with the trailing ORDER BY stripped. Subtracting what rows_ already holds gives what remains unread. After that I decrement as rows arrive: in fetchMore's insertion path, and probably in locate's key read-ahead too, since the cursor will later skip that row. When the cursor is exhausted, or on adopt or close, I reset to zero. Local inserts and deletes change rows_, not the unread part, so they must not touch it. If the totals query fails during open, I drop the cursor and rows and rethrow, so the dataset isn't half-open. An unknown field name is an error.

The model needs passthroughs and a fetchAll, and the grid feeds the footer the unread figures. The grid also reads every row before sorting, filtering or Ctrl+End. The test, in ordered and unordered variants, should check that held plus unread counts and ID sums, taken before reading to the end, equal the full expected set, and that unread is zero afterwards.